The study statistics form redraws five charts: daily activity, rates, pronunciation scores, sounds and list sizes. Each time, it repeats the same four steps by hand. It remembers the old chart, installs the new one, deletes the old one and sets the view's accessible name from the chart title. This repetition is easy to get wrong when a chart is added or edited. A missed delete leaks a chart, and a missed name leaves screen readers announcing a stale title. I want every chart swap to behave identically, with no change to what the user sees or hears.

Right now ChartDays, ChartRateLines, ChartPronunciation and ChartListSizes each finish building a QChart and then swap it into its QChartView inline. They fetch the view's current chart, call setChart with the new one, delete the old one and set the accessible name to the new chart's title. ChartPronunciation does this twice: once for ChartScores and once for ChartSounds. The second time it reuses the old variable and reads the title from sounds instead of chart. That is five copies of the same sequence, and the only differences are the view and the chart.

Nothing is broken today, but the pattern invites drift. The order matters. The old chart has to be taken before setChart replaces it, and deleted only after the view no longer points at it. The accessible name has to come from the new chart's title. A future chart written by copying could easily leave out the delete or take the name from the wrong chart. The second copy in ChartPronunciation already shows how the variables get reused and renamed.

I will put the four steps into one small free function next to NewChartView and NewChart, taking the view and the new chart. Every call site then shrinks to a single call. I am keeping the accessible description at each call site, because its text is specific to each chart and is built from summary_, parts, scores and groups_. Moving that into the helper would mean passing a string in, which gains nothing. I am also not changing NewChartView to own this step, since that function creates views and is not called on redraw. The helper keeps the exact order of the current code, so behaviour stays the same.

Edge cases: the first time a view is drawn, it may have no chart or a default chart. Deleting a null pointer is harmless, and otherwise this is what the existing code already does, so nothing new is introduced. After setChart, the view should have given up its ownership of the old chart, which is why deleting it by hand was already correct. That assumption carries over unchanged. The helper must read the title from the chart it was passed, not from view->chart() before the swap. Nothing else in the form should need to change, but I will check for any other place that swaps charts in these views.

A test should redraw each chart twice and check that the view's chart pointer changes each time. It should also check that the accessible name equals the new chart's title, including for ChartSounds. Ideally it should confirm that the previous chart is destroyed, for example by watching its destroyed signal.